The toolbox class answers only a few utility messages today. It has nothing for the file and folder choosing the windows rely on: saving text or data through a save panel, reading a file, picking a rename list, choosing a destination folder, reacting to the file-type and JPEG-compression pop-ups, opening a set of files for a given action, and listing a folder's contents. The rename windows and other panels need these to work. Without them, those buttons do nothing or fail. The toolbox should answer all of these messages, with the same results the interface expects.

Right now `cToolBox::registerClass` registers a handful of class methods, ending with `hGetMacOSVersion`, plus helpers such as `hGetHomeDir`. No handler touches a panel. The interface still sends dialog-related messages to the toolbox: save-with-dialog variants, `hChooseDirectory`, `hChooseFileType:`, `hOpenDialogFiles:` and others. The new rename controllers (`cRenameTextFile`, `ocFileRename`) also call `cToolBox::hOpenDialogFiles` and `cToolBox::hOpenDialogFilesOC` directly from C++. So the gap is a missing layer of entry points, not broken logic.

I don't want panel logic to live in the toolbox. It should go through `ChooserPanels`, which wraps the platform's `Panels`, and through `collectFiles` with the row tables in `collection`. Each toolbox message then becomes a thin adapter that pulls arguments out of the `Call` and forwards them. The two open-dialog functions and `hGetFilesInDir` are static and take `Panels&` or a plain path rather than a `Call`. That lets the rename controllers use them without building a fake message. I could have had each controller open its own panel, but the action-to-row lookup would then be repeated everywhere, and `cRenameTextFile` already uses `ChooserPanels` for the rename list.

Arguments need care. For the open-dialog and folder-listing messages, the first argument may arrive as a URL or as text. A small helper takes the URL's path or the text. Anything else becomes an empty string, which probably matches no action row and makes `hGetFilesInDir` return null because the path is empty. The save-data handler treats a null first argument as "no bytes" rather than failing to read data. The folder chooser without an argument uses `ChooserPanels::kDefaultFolderTitle`, and the `hChooseDirectory2:` variant passes an optional title.

`hGetFilesInDir` returns nothing when `listFolder` fails. Otherwise it builds one URL per entry from the folder path, normalized through `Url::fromPath(...).path()` with the raw path as fallback. Folder entries get a trailing slash so callers can tell them apart.

`hChooseFileType` reads the pop-up's selected title, which may be absent. It stores it under `myFileType` and stores a one-element or empty `extensions` array. It only sends `setAllowedFileTypes:` to the panel when a type exists. It enables `pubJPEGcompression` only when the type is exactly "jpeg"; with no selection the comparison is false, so the control is disabled. `hChooseCompType` just records the compression title under `myCompType`.

Alongside this, the header needs declarations for the new members. `NSControl` has to answer `setEnabled:` so the compression pop-up can be toggled. The includes for `ChooserPanels.h` and `FileCollector.h` must be added.

Tests should cover:
- `hGetFilesInDir`: null for an empty path and for an unreadable folder, and a trailing slash on subfolder URLs only.
- `hChooseFileType:`: the JPEG control is enabled for "jpeg", disabled for other types and for no selection, and the allowed-types message is skipped when nothing is selected.
- `hOpenDialogFiles:`: the same result when given a URL as when given its path as text.